Whenever a few points on a layer line change thickness, the only way to get the failing stretches again is to search the whole line from the start. On long lines with frequent edits this rescan is wasted work, since only the stretches near the edited points can differ. We want the stretch list brought up to date after a change to a range of points, with the same result a fresh search would give. We also want to know which part of the line the affected stretches cover, so that dependent summaries can be refreshed for that part only.

Today FindFailingStretches makes a single pass over every point. It keeps an open run, given by first and last indices. A failing point extends the run when its fromM is within joinGapM (plus slack) of the last failing point's toM. Otherwise close() measures the run, keeps it if its length reaches minLengthM, and a new run starts. The run closing sits in a local lambda, next to a file-private slack constant. Nothing can reuse it, either for a partial rescan or for another pass that already visits every point for some other reason.

I'll turn that loop into a small class in the header. It is told each failing index in order, and end() closes the last run. The slack constant moves next to it so both files share the same tolerance. FindFailingStretches becomes a scan from 0 to size(), so its output stays identical. UpdateFailingStretches(from, to) then rescans a window. On the left, the window starts at the last failing point before `from` that no earlier failing point can join, which means the gap before it exceeds joinGapM. Since shares follow one another, that backward search can stop once the gap is passed. On the right, it extends similarly to the first failing point after the change that starts a fresh run. Stretches inside that window are replaced. The returned range covers every stretch that left or arrived, and fromM > toM means nothing changed.

Edge cases: changes at index 0 or at the end of the line; a change that joins two stretches or splits one; short runs that cross minLengthM in either direction; and gaps of exactly joinGapM, where the slack matters. The test should apply random runs of changes to unevenly spaced lines with holes and missing values. After each change, the updated list should match a fresh FindFailingStretches exactly.